The startup code keeps its mutable state as loose globals in the mag namespace. These include the chosen display and sound flags, the audio quality values, the Warp3D library handle, and the options window's pointers, cycle selection and escape flag. Any file can write any of them, and the tests have to reset each one by name. I want this state grouped by what owns it, so that settings, window state and startup resources each live in one place that is easy to find and to reset. Startup behaviour, the printed lines and the resulting values must stay exactly the same.

Today this file defines Library* Warp3DBase at namespace scope. It also reads and writes a set of free globals declared in the startup settings header and the options window code. apply_choices sets window_mode, fullscreen_mode, ahi, ahi_music_only, ahi_fx_only and the seven audio fields from the matching AudioQuality entry. active_choice reads the cycle gadget's GTCY_Active value into the global sel through Project0Gadgets and Project0Wnd. run_window loops on esc_options. check_options opens Warp3D.library at version 2 into the global handle, and close_library_and_end closes it and clears it before Exit(0).

The trouble is that nothing groups these variables. Ownership is unclear, and the test fixture's reset_settings has to list every name by hand. The audio tests poke the same globals one by one too. Each variable belongs to one of three things: the user's settings, the options window's own state, and startup resources such as the library base. I'll give each of those one object under a state directory, and call sites will reach fields as settings.freq, options_window.sel and startup.Warp3DBase.

I also considered moving the variables into a class with accessors, or threading a context struct through check_options and its helpers. Either would mean changing signatures that GetInputOptions, the window open and close calls, and the tests depend on. Plain aggregate objects in the mag namespace keep every read and write a simple field access. They keep the lifetime and zero-initialised static storage the globals had, and they make the change mechanical. It also means this file stops defining Warp3DBase. The definition probably belongs in the new startup state unit, and I need to check that exactly one definition exists after the move, or the link breaks.

Edge cases are about behaviour staying put. The loop over kAudioQualities still has no break, so a later matching label would overwrite an earlier one, just as now. active_choice still writes the selection into shared state, which the tests observe through options_window.sel. The library handle must still be non-null after a normal run and null after close_library_and_end. Every other user of the old names needs a look: the options window code, the sound and AHI code, and whatever else reads freq or ahi_type. Each one has to switch to the new includes and qualified names, and the old startup settings header should go so that no stale declarations remain.

The tests change along with the code. The options tests and fixture need the three state headers. They must reset settings and options_window fields through the objects and clear startup.Warp3DBase in SetUp and TearDown. The TearDown checks that Project0Wnd, Scr, dragbar and buffer_for_screen end up null move to options_window. The audio test's use_48000_stereo writes its values through settings.

What the tests should pin down is unchanged: each combination of choices yields the same printed lines and the same flags and audio values in settings. NOSOUND leaves all ahi flags zero, yet the quality values still count, with freq at 22050 and ahi_type at 1. The ghosted gadget check sees sel at 3. The Warp3D base stays open for the reader after a normal start.